The browse tests build their expected "by name" order with a helper that uppercases both names and compares them. The name key it is meant to mirror ignores case, but it may not fold case the same way. Where the two disagree, the expected order differs from what the view shows and the by-name checks report false failures. The expected order should match the name key exactly.

Today `Ordered` sorts by name with `NameBefore`. That copies each name, uppercases every character with `std::toupper`, and compares (upper name, ID) pairs. Uppercasing and lowercasing give different orders for characters that sit between the two letter ranges in ASCII, such as underscore, brackets, caret and backquote. After uppercasing, underscore sorts after the letters. After lowercasing, it sorts before them. The key that `Order::ByName` stands for probably compares without regard to case in the usual C way, which folds to lower case. If so, the helper's order can differ from the real one for any generated name holding such a character, and I should check `MakeItem` to see whether it produces any.

I'll use `strcasecmp` directly in an inline comparator, with the ID as a tie-break when the names compare equal, and note that the name key ignores case. That drops `NameBefore`, which I still need to confirm has no other users in this file, and the string copies it made for every comparison. `<cctype>` goes and `<strings.h>` comes in. `strcasecmp` reads C strings, so an embedded NUL would cut a name short. Generated names probably contain none. A test should pin by-name order on names that differ only in case and on names containing characters between 'Z' and 'a', with equal names falling back to ID order.